Writes to the database from the internal servers happen directly, with no coordination, so concurrent requests can interleave their writes. Asset creation in particular should have its rows written under the store's write discipline like every other write. The files it writes should still be rolled back when the rows fail.

Right now create() in AssetsInternalServer calls assetsFacade_.create(asset) directly inside the try block after the files are written. The comment there says that from this point nothing waits. Other handlers are moving their facade calls behind co_await database_.write(...) so that writes to the store are serialized. Asset creation is one of those writes. Leaving it bare would let it race with the others. So I wrap the facade call in database_.write and let the coroutine wait for the write lock there.

That wait makes the old comment wrong, so I reword it. Nothing waits except the store's write lock. The files are removed again when the rows are not written. The ordering is unchanged: written.keep() still runs only after the write succeeds, and any exception from inside the lambda should still reach the existing handler that discards the files. Registering in pendingCreations_ and calling processImage both happen before the await. While it waits for the lock, a concurrent reader may see the pending creation before its row exists, and that probably needs a look.

A test should pin down three things. A failing create inside the write leaves no files behind. A successful create keeps the files and resolves the pending creation with the stored asset. Concurrent creates both land.